When a page host switches its front page, the page that leaves the front is never told it has been deactivated. It keeps running as though it were still in front. The outgoing page should be deactivated before the new one is activated, so pages can release or pause their work when they go into the background.

Right now bringToFront shows and raises the requested page and hides every other visible page. If the front page actually changed, it queues the page in pendingActivation_ and runs activations in a way that never nests. Nothing calls deactivate on the page that was front_ before. So a page gets activations with no matching deactivation. I want to record front_ on entry as previous, and once I know the front has changed, call previous->deactivate() before queuing the activation.

A deactivation handler could call bringToFront itself and put a third page in front. After deactivate returns I check whether front_ is still the page asked for. If it isn't, I return without queuing its activation, because the page now in front wins. This fits the existing rule that a page not in front when its turn comes is not activated. The function's comment needs a note on this ordering.

When nothing was in front before, there is nothing to deactivate. When the page is already in front, the early return keeps deactivate from running.

Tests should pin down several things. Deactivate runs once on the old page, before activate on the new one. It does not run when the same page is brought forward again. When deactivate redirects the front, the originally requested page is not activated and frontPageChanged names the redirected page.

I still need to check whether the deactivation should also be suppressed while an activation is already running.